The main window, the assignment dialog and the skin classes still carry their old Borland-style names: TForm1, TFormSetup, TSkin and TSkinButton. None of these says what the thing is, and the names make the code and the tests hard to read and navigate. Rename them to descriptive names across the project, tests included, so each name says what the class does. Behaviour must stay exactly the same.

The main-window test fixture builds a TForm1 from its services. Its helpers ClickAt, Click, Caption and Enabled take a TSkin& and look up controls as const TSkinButton* through FindButton. The main window is becoming MainWindow, the skin class Skin, and its button type SkinControl. That last name fits better, because FindButton also returns labels and the mouse image, not only buttons. This file has to follow, or it stops compiling. The fixture header changes with it: the helper declarations, the Frame/ButtonPage/DpiPage accessors and the unique_ptr member. The assignment-dialog fixture is renamed in the same way. There, the dialog's Skin() accessor becomes WindowSkin(), probably because a member function called Skin would now hide the Skin type inside the class.

The change is mechanical. I keep the logic of every helper as it is: the fraction-based click point, the MouseUpdate sequence, and the "<missing %1>" fallback caption. The only thing that should move is the spelling of the types. I'm not adding typedef aliases for the old names, because they would keep both spellings alive and defeat the point of the rename. The existing tests are the check. If they compile and pass unchanged apart from the new type names, the rename has not touched behaviour. Any remaining use of the old names in other sources or build files will still need a grep.